When the HTTP client resends a card sale or void (for example because its kept-alive connection dropped), the server answers "重复交易" even though the first request succeeded. The cashier then thinks the sale failed. A request that is sent again should get its original reply back. A different request that reuses the same reader and sequence number should still be refused as a duplicate.

Right now cardTrade refuses any card trade whose div_no and mbs_seq_no already appear in trades. That check cannot tell a genuine resend from a different request that happens to carry the same sequence number. It also makes a resend look like a failure when it should confirm a success. I need to store, per request key, a keyed digest of what the request asks for together with the reply it received. A new table in the schema holds this: the key is the reader plus the moment its sequence number names, alongside the fingerprint, status, content_type, body and created_at. Its fingerprint holds no card data, only the digest. Re-executing the request is ruled out because it would pay twice, and comparing against the trades row is not enough because it would have to rebuild the exact reply.

The key has to resolve the sequence number to a real moment. The number is yyMMddhhmmss on a 12-hour clock, so 01:00 and 13:00 read the same, and the afternoon sale must count as new. Tests should pin down several cases. An identical resend must return the identical reply. A different amount or a different track must get errCode 1007 with "重复交易". The same sequence number twelve hours later must succeed with a new orderId. The existing replay test now expects the original orderId.